The data window's "select by teachers' levels" command for subjects and its "select by posts" command for teachers have no tests. The test fixture only builds six subjects, so neither command can be exercised. I want tests that check two things. First, the level dialog lists only the levels the subjects actually use, shown one above their stored value, and choosing one marks the matching subjects. Second, the posts dialog lists every post, "Cancelar" leaves nothing marked, and choosing a post marks teachers whose first or second post matches. Without these tests, regressions in both selection dialogs would go unnoticed.

Right now `SixSubjectsBytes` builds only subjects and cancels the subject ordering. `SetUp` opens the subjects window and asserts that positions 0 to 5 map to records 0 to 5. `Marked()` walks a fixed range of six records of `kSubjects`. None of this can test a teachers window or any field tied to teachers. So the fixture has to grow into a small school before the two new selection dialogs can be checked.

I'll replace the builder with one that sets departments on some subjects and adds three teachers after "sin profesor": ANA with post 2, LUIS with post 5, and EVA with post 0 and post 2 as her second. LEN and BIO get department 3 and FIS gets 7. Since the second post is stored one above the post, I'll store EVA's as 2 + 1 and say so in a comment. I'll cancel the ordering for both subjects and teachers so that position equals record in each window. I'm renaming the builder to `SmallSchoolBytes` and the file to "chico.tod", because "six subjects" no longer describes it. I still need to confirm that the builder has `Subject(i).SetDepartment`, `Teacher(i).SetPost`, `SetSecondPost`, and an `AddTeacher` that returns the new index. If any are missing, they have to be added.

Opening a window moves into an `Open(kind)` helper that `SetUp` calls for subjects. Tests that need the other window call it again. The wait condition matters here. Once the subjects window exists, `ActiveDataWindow()` is non-null immediately. So the helper must wait until the active window's `kind()` equals the requested kind, or it would grab the old window. The position check loops over `Document().Count(kind)` instead of 6, and `Marked()` likewise iterates over the window's own kind and count. Small static helpers read a list box's line count and text, so each test can look at the dialog's contents from inside `OnNextBox`.

For subjects, the levels dialog should list only the levels the subjects use, which gives two lines. The first line should start with " 4 ", since stored level 3 is shown one higher. Selecting that line with the "start" selection type should mark LEN and BIO (records 1 and 5) and show "S:2". FIS, on level 7, and the subjects with no level stay out. I am inferring the one-based display from the expected text, so I'll check it against the dialog's code.

For teachers, the test first opens the posts dialog and cancels it. It checks that the list has 63 lines and that nothing is marked. The cancel check confirms that the dialog alone doesn't disturb the selection. Then it picks index 2 and expects records 1 (ANA by her first post) and 3 (EVA by her second post). LUIS, with post 5, is not marked. EVA's post of 0 must not count as a match either. The test also expects the current position to move to 3 and the count to read "S:2".

Other pieces need a look too. `kDwSelectByTeacherLevels`, `kDwSelectByPosts`, `IDC_DEPARTMENT_LIST` and `IDC_POSTS_LIST` must exist and be reachable from the test. The existing tests should still pass with the larger fixture. They only touch subjects, and the subject data is unchanged apart from the departments. The existing equal-value test still expects records 1, 2 and 5 to be marked and should still pass.